The list of back-end entries is written out separately in the engine's binding table, in the tests and in the back-end's per-export type checks, so the copies can drift apart. I want one list that everything is built from, so that adding or renaming an entry happens in one place.

Right now the back-end file ends with seven static_asserts. Each one checks that an export such as r_ClearScreen or r_LockBackBufferPointer has exactly its RasterFn_ type. They cover only the buffer and swap entries. The engine keeps its own kBindings table of field, lookup name and shown name. The tests keep a separate RASTER_ENTRIES list of symbols. That makes three hand-kept lists of one boundary. I am replacing them with a single X-macro in the shared header, where each entry is field, type, export and shown name. The entry table, the engine's binding, the back-end's declarations of its exports and the tests' tables are all generated from it.

Once the back-end declares each export from the list, a definition whose signature differs probably fails to compile against that declaration, given C linkage. That makes these partial asserts redundant, so I am removing them rather than extending them to every entry. Binding order has to stay the same. The three entries whose shown name differs from their export name (GetSysInfo, r_DeInitEngine, r_SetRenderState) have to keep their existing message text. The tests should resolve every listed export, and the survey exports, from the built library by name.